The PDF writer prints the statement table with its own column type, its own rule for fitting column widths and its own rule for turning values into cell texts, while the HTML output prints the same table with a separate set. The two copies can drift apart, and a fix to one does not reach the other. I want one column description, one width rule and one cell-text rule shared by both outputs, so PDF and HTML print the same statement identically. The writer's header should also document PDFBROWSE and BROWSEVIEW next to the table printing they drive.

Today the writer's table printing (BrowseRows, PrintBrowseHeader_, PrintBrowseRecord_, CloseBrowseTable_) works on PdfBrowseColumn from pdf_browse.h. Its comments say the widths come from PdfBrowseWidths and the cell texts and alignment from PdfBrowseCellText. Meanwhile the HTML side has its own local FitWidths for TableColumn and uses StatementCellText. Both width rules do the same thing: each column is at least as wide as its field name, and with a total width the columns are scaled in proportion to fill it. The two cell-text rules cover the same zero-blanking cases, and the old PdfBrowseCells tests duplicate cases that belong with StatementCellText. That is the cause: two parallel copies of one piece of logic, with two column types that differ only in name.

My plan is to keep TableColumn as the only column type. I'll lift the HTML FitWidths into a shared FitColumnWidths, declared next to TableColumn and defined in statement_rows.cpp. It returns the columns by value, so HTMBROWSE becomes `columns = FitColumnWidths(std::move(columns), totalWidth)`. I'll also point the PDF table at StatementCellText. I could keep PdfBrowseColumn as an alias of TableColumn and leave PdfBrowseWidths as a thin wrapper, but that keeps two names for one thing and invites the drift again, so pdf_browse.h stops being included and statement_rows.h takes its place. That header probably brings in TableRowSource as well; I still need to check that.

With the column type shared, I'll declare PDFBROWSE, BROWSEVIEW and PDFDATA as writer members, with their contract documented in the header:
- PDFBROWSE prints every field as wide as its field when no columns are given, and uses the field names when no headers are given.
- The title and the sixth argument are ignored.
- The selected work area and the record are restored afterwards, even after an error.
- It returns nullptr, printing nothing, when the alias is not a text or no work area holds it.
- BROWSEVIEW is PDFBROWSE and its result.

BrowseRows gains an optional RowValues function, which needs <functional>. When it is given, a row's values come from it in column order; PDFBROWSE passes PDFDATA there, so a wrong field name raises the engine's error. Without it, the values still come from the rows by name. BrowseRows also takes the total width, so that columns can be scaled through FitColumnWidths and not only widened.

On edge cases, a total width of 0 or less means natural widths only. A sum of zero is guarded, so nothing divides by zero. A width smaller than the field name's length is raised to that length before any scaling. For the cell texts, I need to make sure StatementCellText covers everything PdfBrowseCellText did:
- a plain integer 0 in HNR of a VERRE row is blank;
- 12,50 in a SALDO row prints;
- a large GBETRAG rounds to two decimals;
- a BTEXT of "0,00  " in a SALDO row keeps "0,00".
Those cases move into the StatementCellText test.

Other places that change with this: HTMBROWSE drops its local FitWidths along with the <algorithm> and <numeric> includes, the PDF cell fixture, and the generated-rows and sixty-row page tests, which switch from PdfBrowseColumn to TableColumn and from PdfBrowseWidths to FitColumnWidths. The PdfBrowseCells tests go away. In their place, a FitColumnWidths test pins down that HNR at width 2 widens to 3 while BTEXT stays 60, and that scaling those two to 126 gives 6 and 120. The existing header, record and closing-line output of the PDF fixture should stay exactly as it is, since only the types and helpers behind it change.